Callers outside the text module have no way to walk UTF-8 one code point at a time. The only check available says whether a whole string is valid UTF-8. Code that inspects names or texts character by character needs a public way to step through UTF-8. At each position it must get either the code point or a clear "invalid" result, and it must always move forward.

The header offers conversions between the code page, UTF-16 and UTF-8, plus isValidUtf8, which answers only for a whole string. The implementation already has a private decodeUtf8 that reads one sequence at a position, advances it, and returns kInvalid on failure. Nothing outside the file can use it. I'd rather expose a thin wrapper than make every caller reimplement decoding, and I don't want to publish the sentinel either. So the new function nextUtf8 returns std::optional<char32_t>, with nullopt meaning the byte starts no valid sequence, and the header gains <optional>.

The contract has to be clear about bad input. Overlong forms, surrogates, values past U+10FFFF and truncated sequences all yield nothing. In every case pos must move forward, so a loop over garbage still terminates. I still need to check that decodeUtf8 moves by exactly one byte on failure, as the comment will promise. Tests should cover ASCII, a four-byte code point, each rejected case with its one-byte advance, and a sequence cut short at the end of the text.